In an online game, the time limit is handed to the game window from outside as a fixed allowance per side. The window then counts each side's used time locally and declares its own player out of time by itself. The two windows can disagree about the clocks, and a time-out is never settled by the server that both players share. The time control should instead belong to the game itself and travel with its start. The server's clock should be what counts, and both players should hear the outcome of a time-out in words.

The test fixture passes a `timeLimitMs` member into the window's services through both `MakeWindow` and `ShowWindow`. It defaults to zero and is described as an online game's time per side. The window copies it into `totalTime`. It adds each own move's elapsed time to `whiteUsed` or `blackUsed`, and `CheckTimeOut` ends the game as `OwnTimeOut` when the local arithmetic runs past the limit. That is a local guess, and the opponent's window only learns of it after the fact.

The window is moving to a `GameClock` that takes readings from the server through `ReceiveServerClock`. The time control now comes as part of the start parameters, as a command-line value, and is passed to `online.Start`. Once that happens, the `timeLimitMs` service field no longer exists, so the fixture's parameter, member and assignment all have to go. I could keep a fixture knob that fills in the control, but a parameter that only feeds the command line would duplicate what the parameters list already carries. Tests that want a control put it in the parameter list, as the two-window helper does with `OpenBoth("60")`. Any other callers of `MakeWindow` or `ShowWindow` that pass a limit will need to be dropped or adjusted. I still need to look for them.

The old time-out case in the "each ending reaches the opponent" table relied on a local 5000 ms limit. It has to go, because a time-out now goes through the server. A replacement test should give both windows a one-minute control and advance the clock by 60000 ms. Ticking black's clock timer should then post exactly one game-over claim. Both windows should stay live until a poll. After polling, white hears that its time ran out, black hears that it won on time, and nothing is recorded locally, because the server records the result.